Starting the game is slower than it should be, and the main window takes a noticeable moment to appear. Every picture is fully decoded at all three resolutions (1x, 2x and 3x) as soon as it is loaded, even on a 1x screen that will never draw the larger ones. Setting the sound volume at startup forces every sound to open, and so the audio output, before anything is on screen. I want the window to appear without waiting on either. Pictures should still fail cleanly when their files are missing, and every sound must still play at the chosen volume.

Two eager costs sit on the startup path. First, loadPictureFiles runs a QImageReader over the .png, @2x.png and @3x.png files and calls read() on each. It converts every image to ARGB32_Premultiplied and sets each devicePixelRatio from its width against the 1x width, so a 1x display decodes and keeps pixels it never uses. Second, App::DefVolSon walks the sound X-list and calls Sounds::Name() for each entry to set its volume. Because soundFor opens a sound the first time it is asked for, this opens every sound, and probably the audio device, from wherever the volume is first applied. That is likely before the main window paints.

For pictures, loading only needs the headers. I will use QImageReader::size() on each of the three files and return an empty Picture if any size is invalid or empty. That keeps the "missing or unreadable comes back empty" behaviour for absent files. From the sizes I build Picture::Pending entries: each holds the pixel size, the scale (its width over the 1x width) and a maker that captures the path. The maker reads the file and converts it to premultiplied ARGB, and it is marked as safe to run on a worker thread. Picture::onDemand does the rest. This needs the Picture class to support pending, shared representations. Callers that walked representations() to get one image, such as MyDrawSetPicts, should ask for representation(i) instead, so they don't make all of them. One edge case changes: a file whose header reads but whose body does not used to make the whole picture come back empty and be retried. Now the picture exists, and that representation turns out transparent when made, per the Picture contract.

For sounds, the volume has to stop being the thing that opens them. I keep the last applied volume in an optional. applyVolume stores it and sets it only on slots that already hold a sound, in catalogue order. soundFor applies the stored volume right after a sound loads. A sound played early is then opened on the spot at the volume in force. clearCachesForTests must also reset the stored volume.

The sounds should still be opened before anyone waits on a first play, just not ahead of the first paint. openAll tries every sound in catalogue order. openAllOnceShown takes the main window and looks at its QWindow handle. If the handle exists and is not yet exposed, a small QObject, parented to that window, filters its events. On an Expose event where the window reports isExposed, it posts the opening with a zero-delay timer, so it runs after the expose handling and its paint. If there is no handle or the window is already exposed, I post openAll straight away. A 2000 ms fallback timer covers a window that never gets exposed, for example one minimised at once. The m_done flag keeps the expose path and the timeout from opening twice, and deleteLater removes the helper after its first firing. Being parented to the window, the helper also dies with it.

Besides DefVolSon switching to applyVolume, the main window's startup code probably needs to call openAllOnceShown after showing. That still needs a look. The header comments should describe the lazy decoding and the deferred opening.

Tests should cover several points. A loaded picture has made none of its representations until one is asked for. A missing @3x file still yields an empty picture. A volume applied before any sound opens is carried by each sound when it opens. applyVolume does not open sounds. openAll tries every name. clearCachesForTests forgets the volume.